The line memory keeps parsed telegram lines in a fixed table placed by hash. Two things are wrong with it. Lines of one stream, which arrive in the same order every telegram, end up scattered across that table, and two lines that land in the same place keep evicting each other. Worse, once a line in some place has been parsed twice in a row (a moving value such as a clock or power reading), it is never remembered again, even after its value stops changing. Lines that settle down should be remembered again, and a stream's lines should sit together in memory.

Today TLineMemo is direct-mapped: Slot_of(hash) is hash % kSlots, and Slot overwrites whatever sits there. Consecutive lines of a telegram land at random spots, so reading them touches scattered memory, and any two lines sharing a slot push each other out for good. In the dispatcher, parsed_in_place_ is a bool per place. moving is set when the line was not found and the place was parsed last time. A moving line is never remembered, so it is never found, so the flag stays set. That place stays "moving" forever, even once the value is steady.

For the memory I want entries kept in the order they are made, in a ring: next_ advances modulo kEntries and the oldest entry is reused. A stream meets its lines in the same order each telegram, so they come from neighbouring entries. To find a line by hash I add buckets_, twice as many as entries, each holding the 16-bit number of the newest entry made for that hash. Number_of returns that number, or 0 before anything is kept. Find_at still checks used, mode, format_values and the text. So a bucket pointing at an entry since reused by another line, or shared by two hashes, simply misses. Clear marks entries unused and resets next_. Stale buckets then land on unused entries and miss as well. A static_assert guards that entry numbers fit 16 bits.

Because the number is only known after Slot runs, Remember has to set place_hint_ after calling Slot, not before. The lookup path uses memo_.Number_of instead of the static Slot_of.

For the moving rule I store the hash last parsed in each place, and 0 when the line there was found in memory. A line counts as moving only when it is parsed where a different hash was parsed before. The first parse in a place is remembered. A value that changes each time is not. When the same value comes twice running, it is remembered again. A test should feed a power line 00.100, 00.200, 00.300, 00.400, 00.400. Each is parsed, not found. The next 00.400 should be found, while 00.300 should still be absent because moving values were never kept.